Printing a report at a zoom, by choosing in the print dialog to print at the preview's zoom rather than actual size, should give a PDF that looks like the zoomed preview. The boxes grow or shrink with the zoom in both, but a hatch fill should keep the spacing the preview draws, whatever the zoom. Nothing checks that today. The existing check covers printer resolution only, so a zoomed print could space its hatch lines differently from the screen without anyone noticing. I want a test that holds the printed hatch to the preview at a zoom below and above 100%.

The existing test HatchesPrintAtThePreviewsPitchAndWidthAtAnyResolution already holds printed hatches to the preview's pitch and line width when the printer's resolution changes. Zoom is a separate path. When the print dialog is told to print at the preview's zoom, the page is scaled as a whole. A hatch brush scaled along with it would probably stretch or squeeze its line spacing by the zoom. The preview shows the same box larger or smaller but keeps its hatch pitch in screen pixels. I have not pinned down which way the code goes today, so the test has to settle it.

Hard-coding a pitch would tie the test to one brush definition, so I compare the PDF against the preview itself. The script draws one cross-hatched box with printBox, selects a zoom in cboZoom, and saves the preview with !png. It then opens the print dialog, selects cboZoomPrinting 1 and confirms. The runner writes the PDF through --pdf. It runs offscreen and points CUPS_SERVER at a path that does not exist, so no real printer is involved. pdftoppm renders the PDF at 96 dpi, which is the preview's 15 twips a pixel, so the two images share a scale and can be compared pixel for pixel.

I use two zooms: index 3 for 0.5 and index 18 for 2.0. One shrinks and one enlarges, so an error that only shows in one direction still gets caught. SCOPED_TRACE on the zoom tells the failures apart, and the script file is truncated and rewritten on each pass. A small helper, inkBounds, finds the dark pixels in the top half of a page. There is only one box, so that is where it lies. The box is 3000 twips wide, so at 15 twips a pixel its width should be 3000 / 15 times the zoom. I check that within 3 pixels, and I check that the printed width matches the shown width within 2. Together these prove the zoom really reached both outputs before I compare any hatching.

For the pitch, I count hatch crossings along a horizontal and a vertical line through the middle of the box, using the existing crossings helper. I pull the box in by 4 pixels on the top and left and 12 on the bottom and right, so the border and any edge effects are not counted. The printed count must match the shown count within 1. That tolerance allows for a line landing on the sampling edge, but not for a pitch that is doubled or halved.

One trap remains: if neither image had hatching, or both lost it the same way, the counts would agree and the test would pass. So I also require the preview to cross at least the box width divided by 8, minus 2. That assumes a pitch of about 8 pixels, and it shows that hatching is really present to compare against.

The test is skipped when poppler-utils is not installed, like its neighbours. Any fix to the zoomed print path has to keep this passing at both zooms. The resolution test must still pass too.